The event index's start call asks every caller for a ticks-per-quarter value that nothing appears to use. The MIDI walk parses it from the file header, the other callers pass 0, and tests invent 480. The index should start from the view name alone.

Today `EventIndex::Start(view, ticksPerQuarter)` stores the division in `division_`, clamping non-positive values to 0. It also resets the records, the tempos and `latestTick_`. The MIDI `Walk` feeds it from `TicksPerQuarter(session.image)`, which returns 0 for a short header or for a zero, negative or SMPTE division. `HandOver` restarts with 0, `OtsWalk::Run` passes 0, and the row-of-finding test passes 480. As far as I can tell nothing reads `division_` back, so the parameter only carries dead state and makes every caller think about time it doesn't need. I'll confirm that by building once the member is gone.

I could keep the parameter with a default argument, but that leaves a misleading input in place. Dropping it outright is cleaner. `Clear()` becomes `Start({})`. All the callers and the test update. `TicksPerQuarter` goes away with its only caller, and I still need to check whether `kDivisionOffset` is used anywhere else. A test should pin down that `Start` still empties the records and tempos and resets the view, and the existing index test should keep passing unchanged apart from the call.